The Image menu has no way to change a picture's size. Users need two commands there: one that scales the whole picture to a new size, and one that changes only the canvas size without scaling. Each needs a keyboard shortcut so resizing is as quick as the other image commands.

The menu table in SWMainMenu::build lists Image commands as entries with a title, an action selector and a shortcut, and a null entry marks a separator. After Invert Colors comes a separator and then Show Colors. The document is gaining a raiseResizeSheet: action that reads the sender's tag: a tag other than 0 means the picture is scaled, and 0 means only the canvas is resized. Rather than add two separate selectors, I'll point both menu items at raiseResizeSheet: and give each a tag. Resize… gets tag 1 and Ctrl+E, and Canvas Size… gets tag 0 and Ctrl+Shift+E. I'll put them in their own group after the existing separator, with a new separator before Show Colors.

The entry struct and the code that builds the menu probably need to carry this fourth field through to the created QAction, so that the sender the document receives has the tag. I still need to check that. I also need to check that Ctrl+E and Ctrl+Shift+E don't clash with any other shortcut. A test should confirm that each item triggers raiseResizeSheet: with the right tag and so opens the sheet in the right mode.